Every instance of a class gets its own copies of the class's methods. Today each copy learns its call signature on its own, so the first call of a method on every new instance reads the parameter list from the text again, even though all the copies come from one definition. Programs that make many short-lived objects pay that cost again and again. Executables defined from the same text should share what the first call learned. A later, different text that lands at the same place in memory must not pick up stale parameters.

Right now each exectable owns a call_signature. signature_of creates one lazily and hands it back as the record for the first call. settle_record then sets usable once the call reaches its body with a clean list and no line feed or '#' before it. From then on that executable binds from the stored params. The key is implicitly the executable: a new executable, such as the method an instance gets from its class definition, starts with no signature and reads the text once more. Since those methods share a source pointer, the natural key is that pointer. Everything stored in a signature depends only on the text starting there.

So I want a process-wide map from source position to signature, kept the same way as the scan caches. Each executable points at an entry and counts as a reference. release_signature then decrements refs, erases the map entry only for a signature that is actually listed there, and deletes only at zero. I cannot simply share the old struct, though. With one executable, "usable or not" plus a nulled source was enough state. With several executables, one of them may be in the middle of its first call while another executable's call arrives. A small state enum (fresh, reading, ready, text_only) makes that explicit. Only a fresh signature hands out a record, and it moves to reading at once. A call that finds reading or text_only just reads the text without recording. A call that ends before a body resets the signature to fresh so a later call tries again. A list with effects becomes text_only for good instead of being re-examined. Incrementing busy moves into signature_of for the recording case, since that is where the decision is made; run_callable keeps its own increment only for the binding path.

The danger with keying on an address is reuse. Text can be freed and other text can later be placed at the same pointer. If a ready signature is still listed there, a new definition would bind from old params. To guard against that I keep a copy of the text the signature was read from, from source up to the end of a braced body's extent or up to the body statement. When attaching, I memcmp it against what is now at that address. If it differs, the new executable gets a private signature that is not entered in the map, so the live listed one is left alone for whoever still holds it.

signature_of also has to refuse a callee with no source at all, since a null key would collide across unrelated callees. When a callee's signature no longer matches its source and nobody is busy with it, I release it and reattach through the map rather than deleting it outright. It may be shared now.

What else needs a look: every other place that deletes or replaces exectable::signature must go through release_signature, since a plain delete would now free a shared entry. Where executables are copied, the reference count probably has to follow too. The text type also has to be usable here for the copy.

Tests should pin down several cases. Two instances of one class: the second instance's first method call must bind from the signature the first one recorded, with the same results. A parameter list containing a line feed or a directive must keep being read from the text for every instance. A method called recursively or from another instance during its first call must still behave correctly. Redefining text so that it lands at a reused address must not bind from the earlier parameters. Destroying instances must leave the map consistent for the ones still alive.